A published HTML page can only play the movie in Ruffle if it loads the player from some other address, given with --ruffle-loader. A page put on a server with no internet access, or one whose owner does not want it to call out, cannot play at all. The page also still uses the old fixed-size OBJECT/EMBED table, so in a narrow window the movie is cut off. Publishing with --ruffle-local should place the player's files beside the page, so it plays from its own server alone. The movie should be centred at its own size and scaled down, keeping its proportions, when the window is smaller.

The test file already covers a page that brings Ruffle with its own script tag. That test sets PageLoadsRuffle, so the harness serves Ruffle itself and adds Ruffle's settings to the page. That shows the loader tag works. It does not show that a published page can stand alone. For that the harness must add nothing: the page has to load the player from a ruffle/ folder next to it, just as it would on a web server. So the harness needs a bare-page mode, a settable window size, and a report of where the stage was drawn in CSS pixels. Those go into RuffleOptions and RuffleResult, and the options are passed to the driver as arguments.

The page becomes a modern HTML document. It sizes the movie with CSS min() against the viewport and the stage's proportions, and centres it with flexbox. I prefer this to scaling in script because the page needs nothing extra and it still works before the player starts. With --ruffle-local the publisher copies only the player's scripts, WebAssembly modules and licence files into ruffle/, not source maps. The player's location probably comes from the app's paths. FTP upload then has to take that folder along, creating it on the server the first time and reusing it the next.

The new test publishes with --ruffle-local and first checks that ruffle/ruffle.js exists, which is why I need the fs alias. It then plays movie.html bare in three windows and checks the stage box for each. In 1280 x 960 the 160 x 120 stage sits at its own size at 560, 420. In 100 x 400 it is as wide as the window, 100 x 75, at y 162.5. In 400 x 60 it is as high as the window, 80 x 60, at x 160. One pixel of tolerance covers rounding.

In each case the test asserts that no request, navigation or popup was recorded. Served from 127.0.0.1 with nothing injected, that is the proof the page plays on its own. The background check measures blue coverage over the whole screenshot rather than a fixed 160 x 120 corner, because the stage moves and shrinks from case to case. A SCOPED_TRACE with the window size tells the cases apart when one fails.